The `run` command executes one script on its own, through a bare interpreter, so its output shows nothing of how that script behaves inside a real session. It also cannot run a configured session at all. Its only configuration option is a narrow `--set NAME=VALUE` for run-time values. I want `run` to drive an actual headless session, with the same window, views, components and subliminal ending as the program. A given SCRIPT should become the session's induction. With no SCRIPT, `run` should play the configured session. It should accept the same configuration options as the config command, so scenarios can be reproduced from the command line.

Today `RunCommand` builds a `RecordingScriptHost` and an `Interpreter` straight from `program.ScriptContextFor(host)`. It loads the script into section 1 and calls `RunSection(1, 0)`. That exercises the interpreter and nothing else: no `SessionWindow`, no induction/deepener/suggestions sequencing, no views, no subliminals. `ParseOptions` requires a SCRIPT and handles `--set` itself by splitting on `=` into a list of pairs. Those pairs are later fed to `SetRunTimeValue`. So the command cannot reach any configuration setting beyond the handful that `SetRunTimeValue` knows, and it cannot show a whole session.

The fix is to run the real thing. `SessionWindow` already orchestrates a session from `program.config`. The virtual platform can supply views through `VirtualSessionViewFactory` built on the recorder and the loop, so the recorded events come from the same paths as a live run. I could instead extend the recording host to imitate more of a session, but that would duplicate the sequencing logic and drift from it. Driving `SessionWindow` also keeps the `--errors` option working: I attach the line-error observer to `session.ScriptInterpreter()` instead of a local interpreter.

When a SCRIPT is given, I prepare the configuration the way a prepared ritual would run it. I load defaults, point `InductionFile` at the script, enable induction, and switch off deepener, suggestions, wakener, video, audio, custom and subliminals. The script then plays as the only component. When no SCRIPT is given, the "no SCRIPT given" failure goes away and the session uses whatever the startup settings and options produce. The missing-file check moves inside the "script given" branch and still returns `kMissingScript`.

For options I reuse the config command's parser, `ParseConfigOption`, called with "run" so its messages name this command. It returns 0 when the argument is not a configuration option, so the remaining checks still apply. A negative result means it has already reported a failure, so I just return false. A positive result is the number of arguments consumed, so I advance `i` by that minus one. `--set` leaves the local value-taking branch. `ApplyConfigOperations` runs after the script preparation, so user options override the prepared defaults. It gets a callback to `SetRunTimeValue`, so the user values still go through the existing setter, and a failure maps to `kUsageError`. Ordering matters here: `ReadStartupSettings` runs first, then the script preparation, then the operations.

The session needs its window state decided before construction. It is 2 when `optFullScreen` is checked, else 0, probably mirroring how the program launches it. After `session.Run()`, a lingering session keeps subliminals going over the desktop. I loop on `WaitForEvents` until `stopRequested` and then call `EndSubliminalSession`. Without `--until` or a key that stops it, this probably waits indefinitely, so it needs a look against how the headless driver halts. The "end" record and `--vars` output stay as they are.

Tests should pin several behaviours. A script given to `run` produces a session's event stream with only the induction playing. A run without SCRIPT plays the configured components. Configuration options, `--set` included, reach the session, and an unknown name exits with the usage-error code. A missing script file still yields the missing-script code. `--errors` still records error lines. A lingering subliminal session ends cleanly at `--until`.